Two server tests each carry their own copy of a small struct that drops a test-made PostgreSQL role when the test ends. The copies can drift apart, and every new account test must paste the same code again. I want one shared piece of test cleanup that these tests use in place of their own copies.

In this test, BackupRestoreAndAccountsOfAServerDataSet, the cleanup is a local struct DropRole. Its destructor opens a PgConnection on quil::test::adminConninfo() and runs "DROP ROLE IF EXISTS" with the role name, and it swallows any exception. It is made twice: once for the per-run name and once for name + "_2". The main-window accounts test has the same struct word for word. I'm putting one RAII class, quil::test::DroppedRole, in the shared test support namespace next to adminConninfo, so this test just constructs it for each role.

The behaviour must stay the same. The drop runs at scope exit even when an ASSERT returns early, IF EXISTS covers roles that were never created, and errors in the destructor are caught. The shared class should also delete copying so a role is not dropped twice. The test itself does not change. A passing run plus no role left behind in the cluster is enough to show the cleanup still works.